When the display lists spill to their work files, moving a drawing is slow because every spilled record is read and written back one at a time. Redraws that read from several places of a list in turn are also slower than they need to be. Passes over long runs of records should cost a few large transfers instead of one per record. Errors must be reported reliably: today a failed buffered write can go unnoticed until close, where it is dropped. Every read the program makes must see a file on disk that already holds everything written so far.

Today the work file is a stdio stream. It opens with "r+b" and falls back to "w+b". It tracks the stream position in pos_ and the direction of the last transfer in writing_. Switching between reading and writing sets pos_ to -1, which forces an fseeko, and every record is a single fread or fwrite of recl_ bytes. A short read clears the error and returns false. Writes sit in the stdio buffer, so an error in them only shows at a later flush or at fclose, and close ignores the result of fclose.

That shape is what hurts. Moving spilled vectors or headers means reading a record and writing it back at the same place, so each record switches direction twice. Each switch is a positioning call that throws away the stream's buffer, and the buffering gains nothing. I want my own control over what sits in memory and when it goes to disk. I also need calls that move a whole run of records in one transfer.

I will switch to a raw descriptor with pread and pwrite. I open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take the record count from fstat, rounding a partial last record up. One window of consecutive records is held in memory. Writes that extend the window gather there, up to 65536 bytes rounded down to whole records and never less than one record. Any other write outside the window flushes the window and starts a new one. A read first flushes, so the file on disk is complete whenever the program reads. A read that misses the window reads only 8192 bytes ahead, because the redraw alternates between places and a long read-ahead would be wasted at each turn. A larger setvbuf would not help, because the direction switch still discards the buffer. Mapping the file would make growth awkward.

There are several edge cases. Reads past records_ return false. A short final record reads as zero-padded rather than failing. Gaps left by a write beyond the end read back as zeros. EINTR is retried, and a pwrite that returns 0 counts as a failure. Before a read-ahead I set count_ to 0, so a failed pread cannot leave the window claiming data it does not hold. A run write flushes first and then empties the window if the run overlaps it, so no stale copy survives. A run read only needs the flush. Because gathered writes can fail later, any failed transfer sets failed_, and every call after that fails until close. Close flushes, closes the descriptor, optionally removes the file, and resets all state. flush becomes public so callers can force the data out.

The header loses cstdio and gains the window fields, the run calls and flush, and its comment should describe the window and the sticky failure. On the plot side, the per-record put-at functions give way to move functions. These adjust the in-memory part directly and pass over the spilled records in runs of 4096, read, adjusted and written back. Any remaining callers of the old put-at functions probably still need a look.

A test should check the file against a plain byte model. It should start with enough sequential appends to fill and pass the window: with 6-byte records that means more than 10,922, so 12000 will do. After that come random rewrites, short stretches past the end, and runs that overlap the window, all near a wandering focus. Every read must match the model's record, with zeros in gaps. At each read, the bytes on disk must already match everything written.